Opening a recorder's AVI file for playback is slower than it needs to be. Before the first picture appears, the source probes every stream, and for a 1080p front-camera recording that means decoding a full key frame just to learn facts the file header already gives, or that the decoder finds out anyway. The delay is paid on every open and is most noticeable when a user jumps between recordings. Opening should skip this extra work when the header fully describes the streams. Duration, the stream pins and playback of other files must stay as they are.

Today `SourceFilter::Load` opens the input and always calls `avformat_find_stream_info`. It then takes the duration from `ctx->duration` when that is set and positive. Otherwise, while building the pins for video and audio streams, it falls back to the first of those streams that has a duration, taking its own duration plus its start time, converted through the pin. The probe is the expensive part. For H.264 it decodes the first key frame mostly to fill in the pixel format, and our video decoder learns that from the first decoded frame anyway. For a recorder's AVI, the header already carries the codec, the picture size and the sound format.

I want to skip the probe only when the header clearly says enough, so I'll add a static `HeaderDescribesStreams` check. It requires the demuxer to be "avi" and at least one stream to exist. Every stream needs a known codec id and a duration. Video streams need a positive width and height. Audio streams need a positive sample rate and channel count, and AAC also needs extradata, because without it the decoder has no configuration. If any of this is missing, we probe as before. I prefer this to a blanket "never probe for AVI" rule or a smaller probe size, because a truncated or unusual file still gets the full path. Other containers are untouched.

Skipping the probe has a side effect on duration. The probe is probably what fills in `ctx->duration` from the stream durations, so without it the top-level duration may stay unset. The fallback then matters for every such file, and it should stay close to what the probe would report: the longest stream's end, meaning start plus duration in that stream's time base, minus `startTime_`. I'll move this out of the pin loop into its own pass over all streams. It then no longer depends on pin creation, and a stream with no start time counts as starting at 0. The pin loop becomes plain construction. One edge case is a negative start time: before, it was clamped to 0, and now only a missing value becomes 0. This needs a check on real recordings.

With the probe gone, `codecpar->format` may be unknown when the decoder opens. The decoder and anything that sizes buffers from the stream parameters need a look to confirm they wait for the first frame. The first-picture selection in `VideoDecoderFilter::ReceiveFrames` is also being tightened to use the pin's `FrameDuration`, which should be checked together with this, since the first picture after opening goes through it.

Tests should cover several cases. An H.264 and AAC recording, such as a small test-pattern file, should open with the expected pins, the right duration and a first picture. A file whose streams lack a duration or whose AAC has no extradata should still open by probing. A non-AVI file should behave exactly as before. A benchmark of the time from open to first picture on a 1080p file would show whether the saving is real.